When the terminal reader falls behind, the output layer throws writes away: a waiting redraw is discarded when a newer one arrives, and a newer one that does not fit is dropped itself. The screen can then be left stale with nothing told to the user. Every write should reach the reader whole and in order, and the caller should be able to tell that output is still waiting.

Today `write` returns a bool saying whether no content was thrown away. A write that has begun always finishes. Behind it, one waiting write is allowed within a bound. A newer write evicts the waiting one ('c' goes when 'd' comes), and a write that cannot fit behind the begun one is dropped itself ('e'). Only a write that arrives alone is kept whole past the bound. This makes the output layer guess which content matters. Dropping the newest redraw is the worst case, because the last thing the user should see never arrives.

I would rather make `write` always queue the whole content and add `busy()`, so the caller can check whether output is still waiting for the reader and hold back its own redraws. Callers that used the bool probably need to switch to `busy()`; that still needs a look. The test should pin down three things. After a large write and a begun 8 KiB redraw with the reader behind, `busy()` is true. A following 300 KiB redraw still arrives whole, right after 'b'. Output drains at the end.